The store has no way to find a message by its Message-ID header, and a client that wants to stay in sync has to re-read whole folders. It cannot ask "what changed since I last looked". What we want is two things. First, a lookup from Message-ID to the message stored most recently with it. Second, a numbered history of folder and message changes. Every process replaying the same journal must number that history identically. Both must survive compaction and recovery. Asking for changes older than the kept history should be reported as such, not silently answered wrong.

Right now FolderModel applies journal operations and reports each change through Notify. Notify goes to a listener only outside a snapshot. A MessageRecord keeps four text parts: subject, normalized subject, display-to and display-from. Nothing remembers a message's Message-ID, and nothing outlives the listener call. A change is seen once, by whoever is listening in this process, and is gone after that. So the model cannot support a Message-ID lookup or a "changes since N" query.

The numbering has to come from replay itself, or two processes will disagree. I plan a Record call in the applies for folder create, rename, move and delete, message add, source replace, flag set and message removal. Each call takes ++sequence_ and returns early while in_snapshot_ is set, the same guard Notify uses. Wall-clock time read during Apply would differ between processes, so the time comes from entry_time_, which an EntryTimeOp at the head of the entry sets. Record in SetFlagsOp sits inside the branch that actually builds a changed record, so a no-op flag set records nothing. Removals are recorded in the order the caller named them, and only for ids that were really gone.

For the index, MessageRecord gets a fifth text part. NewRecord passes op.message_id, which AddMessageOp and ReplaceSourceOp both need to carry. The index maps the id to a vector of (folder, id) holders, the last stored at the back, and FindMessageId returns the back. Empty ids are never indexed. Every path that drops or rewrites a record must unindex first: removal, source replacement, and folder delete. Folder delete has to walk the messages before erasing the folder. A snapshot clears the index, since the adds that follow rebuild it.

Compaction is the subtle part. EncodeAll emits adds in folder order, so a replay indexes holders in that order, not in the order they were stored. Rebuilding the index by reading every source at open would cost too much. Instead I emit a MessageIdOp for each holder of any id held more than once, in index order. Applying it unindexes and re-indexes at the back, so replaying those ops in sequence restores the true order. A framed add that carries an id goes out as AddIndexedMessageOp. The aggregate initialisation of AddMessageOp needs its new trailing fields spelled out. MessageIdOp also rewrites the record's text when the id differs.

History persistence goes through EncodeHistory. It clamps the requested kept_from into the range from kept_from_ to sequence_, writes a HistoryOp, then writes a KeptChangeOp for each change after that point, found by upper_bound. Applying a HistoryOp resets the identity, sequence and kept_from and clears the kept changes. A KeptChangeOp is accepted only if its sequence is above the last kept one and no higher than sequence_, so a damaged or reordered journal cannot bend the order. Elsewhere, the checking sink must forward the four new ops. Check should flag out-of-order history and a header Message-ID that disagrees with the index. Recover should start a new history and re-read each source's id. A status for "history gone" is needed for callers.

Tests should pin down a few things. Two replays of one journal yield identical sequences and changes. Snapshot replay records nothing. After compaction, FindMessageId still returns the most recently stored holder when a duplicate spans folders. Deleting a folder or removing a message drops its holders. An out-of-order KeptChangeOp is ignored. EncodeHistory with a kept_from below kept_from_ or above sequence_ is clamped.